The UART tests set up the chip by hand: they start the SoC PLL at 180 MHz and switch the core onto it, and they program a port's divisor, line control and FIFO control. They also keep the 11.25 Mbaud divisor, that speed's frame length in cycles and the USART0 clock gates as local constants. All of this is private to one test file. Other UART tests, such as those for the port now running behind the clock and for DMA byte streams, need the same setup. Copying it would let the copies drift apart. It should be shared so every test configures the port the same way.

The test file's anonymous namespace holds several 11 Mbaud items. kDivisor11M is 64, noted as 11250000 baud at 180 MHz. kFrame11M is 160 cycles for one 8N1 frame, and kUsart0Gates holds bits 0 and 1. core_on_180_mhz writes 180000 to PLL_CONFIG_REG, spins until the SoC PLL lock bit is set, then points the core source at the SoC PLL. program() sets DLAB, splits the divisor into DLL, DLH and DLF, then writes LCR and FCR, which default to 8N1 and FIFO enable. These are exactly what a second test needs to get USART0 running at 11.25 Mbaud. Probably several are coming, given the reworked UART model and the frame-based wire callbacks.

I am moving those five into a uart_test namespace in a shared uart_test_setup.h. This file pulls each one in with a using-declaration, so every call site stays as it is. I am not wrapping them in a fixture class, because the existing tests call them as free functions and would all need rewriting. The 230400 and 9600 divisors, kFrame9600 and kUlpUartGates stay local, because only this file uses them. The header still needs care. program()'s default arguments have to sit on the declaration the callers see. Any function bodies in the header must be inline, or one definition rule errors will appear as soon as two test sources include it. The constants should stay constexpr so the compiler still evaluates them at compile time.

The existing assertions pin this down. Timing checks that use kFrame11M and the divisor must behave exactly as before, since the values and the register writes are unchanged. A new test that includes the header should reach the same configured port.